The metatag result boxes don't hold up to real pages. A very long Robots, Author or Copyright value is slow to show in its single-line box. The multi-line boxes, including the page box, don't keep line breaks exactly as the page has them: a CR LF in a title shows as a bare line break, so what the box holds no longer matches what the counters count. The result boxes and the page box should show values and pages of any length without bogging down. They should also read back exactly what was put in them, CR LF and all. The HTML path box should keep behaving like an ordinary line edit.

Today `create` maps two text kinds onto stock Qt widgets. `SingleLineBox` becomes a `QLineEdit` with its maximum length raised to the largest int, so nothing is cut short. `MultiLineBox` becomes a `QPlainTextEdit` that wraps at the widget width, always shows a vertical scroll bar and passes Tab on to focus. `txtHTML` is a `SingleLineBox`, and so are the Robots, Author and Copyright result boxes. The title, description, keywords, abstract and original-file boxes are multi-line.

The problem has two halves. A line edit probably lays out its whole text as one line, so a value tens of thousands of characters long costs far more than the few characters on screen. A plain text edit turns each CR LF into a single paragraph break, so the box can't hand back the exact text that was written. That is why the window test's "asShown" helper had to fold CR LF into LF. I want one text widget, `PlainTextBox`, that lays out only what is visible and keeps the written characters intact. It should keep CR LF as two characters, keep an embedded NUL, and take page bytes as Windows-1252 characters.

I could just swap the class behind `MultiLineBox` and leave the single-line boxes alone. That would still leave the one-line result boxes slow on long values, and they would report text differently from their neighbours. So the single-line results join the multi-line case. They differ only in having no wrapping and no vertical scroll bar, and they share horizontal-scroll-off and Tab-changes-focus. The path box is the exception. A path is a few hundred characters at most, and users expect a real line edit there, with selection and editing behaving as usual. So I split it out as a new `PathBox` kind that keeps the `QLineEdit` with the unlimited maximum length, and point `txtHTML` at it. `applyLooks` sets the `Text` palette colour only for the text kinds, so `PathBox` has to join that condition. Otherwise the blue fore colour of `txtHTML` would reach `WindowText` but not the text itself.

Other code follows from this. `TextBox` in the controls header has to talk to the new widget, and `Length` can no longer just be `Text().size()` inline. The window driver's `shown` must cast to `PlainTextBox` instead of `QPlainTextEdit`. The design test's expected class names change for all the result boxes, including the three that were line edits. The title-over-a-line-break case should now expect `ab\r\ncd` shown, with the count staying 6. The page box expectation should come from the load layer's page-text conversion rather than a local CR LF replace.

The tests should pin down the round trip. Write a string with CR LF, lone CR, lone LF, a no-break space, a NUL and 40000 extra characters, and read it back unchanged with `Length` equal to its size. Writing the bytes 0x80, 0xC2 0xA9, CR LF and 0x9F should come back as the euro sign, Â, ©, CR LF and Ÿ. After typing "one", Return and "two", the box should read "one\r\ntwo" with length 8. A path with a no-break space should round-trip through the line edit.